Reading item identities for many paths in one folder costs more time and memory than it should. The directory-entry pass keeps a per-name hash plus a marker for every listed path, and looks up each directory entry one at a time. Plans can run to hundreds of thousands of rows, so this read shows up in both time and memory. The read should stay correct and give the same results: repeated names share an identity, and anything the entries cannot settle is still read on its own. It should simply cost less on long lists.

Today `readFromEntries` builds a `QHash<QByteArrayView, qsizetype>` that maps each listed entry name to its first place in `paths`. Alongside it sits a `firstPlace` vector, one slot per listed path, where a repeated name records the place it repeats. It then walks the folder with `readdir`, looks up each entry's `d_name` in the hash, and writes the identity and the `known` flag. Afterwards it goes over every place again and settles what is left: a repeat copies its first place's result, a path with a NUL is skipped, and the rest are read one by one. Because the hash lookup happens straight away, it can use `d_name` in place.

The cost is in the hash itself. It makes one node per name, lookups happen one at a time as entries arrive, and the dense `firstPlace` vector is almost all `-1`. I want to use the batched name table in `disk/namelookup.h`. Its `addEach` adds a batch of names with their places and reports the first place for each, and its `findEach` resolves a batch of names to places. Working in batches is the whole point, so I use it instead of keeping the hash and only tuning its reserve. Names go in through fixed `std::array`s of `NameLookup::batch`, and empty entry names are skipped as before.

Repeats become a sparse vector of (place, first place) pairs. I only record a pair when the reported first place is non-negative and differs from the place being added. Places are added in increasing order, so the vector is sorted by place. The final loop can then walk it with one iterator instead of indexing a full-size array. A negative first place means the name was too long for the table to hold. That place is neither a repeat nor found later, so it falls through to being read on its own, which is correct.

Deferring the entry lookups has a catch. `readdir` may reuse its buffer on the next call, so a batch of views into `d_name` would go stale. I copy each name into a `text` buffer sized `batch * sizeof(dirent::d_name)` and keep the identity beside it. When the batch fills, a `settle` lambda runs `findEach` and writes results for places that are not negative. Once the loop ends I must call `settle` one more time to flush the partial batch. Forgetting that would silently drop up to one less than a batch's worth of entries into the slower per-item path.

One thing to get right in the final loop: the repeat iterator only advances when a place is unknown and matches `repeat->first`. That holds as long as `findEach` maps a name only to the first place added for it. I need to check that against the lookup's contract, because a repeated place marked known would stall the iterator. The comment should also say that a repeat reads its first place's result, which is always settled earlier in the loop.

Tests should pin down several cases. Results for duplicate names should be equal, including a duplicate whose first place is settled only by the per-item read, such as a folder. Folders whose entry count is exactly a batch and one over a batch, so the trailing `settle` is exercised. A listed name longer than the table accepts. Paths with an empty entry name or an embedded NUL. The identities should match what `read()` gives for each path alone.